When a save cannot make its backup copy (the "~" file next to the sheet), or when the periodic recovery copies of unsaved edits cannot be written, the player gets no clear word of it today. The save or the edit should still go through, since losing the player's work over a missing backup would be worse. But the status line of the sheet should say what could not be kept: name the backup file that failed, or say that the recovery copy failed. The recovery warning should come once, not be repeated on every later edit.

A save writes the sheet and also tries to keep the previous contents as a backup at the same path with a trailing "~". Separately, edits schedule a recovery copy into the folder given by CopieRecuperation::Dossier(), after a delay of about CopieRecuperation::kDelaiMs. Either step can fail: something other than a file may sit at the backup path, or the recovery folder may not be creatable. I need to check how those failures are handled now. Most likely they are swallowed or logged, or the save is even refused, and the player has no way to know their safety net is gone. What I want is for both to be best effort: EnregistrerAction still returns true and the sheet is written, while BarreEtat gets a message naming the missing piece.

For the backup, the message should carry the backup file name, for example "secours.vexal~", so the player can see which path was at fault. This should hold on a second save too, so the failure message has to be set after whatever "saved" text the save normally puts on BarreEtat, or combined with it, and must not be overwritten. For recovery copies the failure happens on the timer, not on a user action. Reporting it on every tick would keep putting the message back over whatever the status line shows next, so I'll remember that the failure has already been reported and stay quiet on later failures. Probably the flag resets once a copy succeeds again, so a later breakdown is reported too.

The test sets up both failures. It makes a directory at the backup path and puts a plain file where the recovery folder should be. It then saves twice and checks that both saves succeed, that the status names the backup, and that the directory is left untouched. Next it edits Force, waits for the recovery message, then edits again and waits two delays. After that it checks that the message has not come back, which pins down the say-it-once rule. Cleanup removes the blocking file and answers "don't save" on close.